On a small or highly scaled laptop screen the conversion window cannot always shrink enough. Its least size can still be larger than the screen, and then ANALYZE, START or the message area sit out of reach. The controls should scroll only in that case and stay as they are elsewhere. Hiding the preview again should give back the window's earlier size. Property dialogs should not cover START.

Several smaller faults need fixing too:
- The missing-date note repeats each time a dated output is chosen.
- The KML time track never shows that note.
- An overlay run that wrote nothing closes the program.
- A run on a file that ANALYZE did not recognise gives no word on which data type it used.

Today the window puts its top layout, a QHBoxLayout of the control column and the preview panel, straight on itself. The constructor bounds the start size by FreeArea() and then expands it to minimumSizeHint(). So where the least size is taller or wider than the free area, the window simply runs off the screen. Nothing lets the user reach what lies beyond the edge.

My fix is to put all the controls and the preview on one content widget, with its own columns_ layout, inside an outer_ QVBoxLayout with zero margins. FitContentToScreen() compares the content's minimumSizeHint() with FreeArea(). It wraps the content in a frameless, widget-resizable QScrollArea only when the least size does not fit, and unwraps it again when it does.

I prefer this to always using a scroll area. On an ordinary screen the window keeps its exact current layout and sizing. It also avoids a scroll frame and viewport changing the size hints. Any code that read layout()->spacing() now has to read columns_->spacing(), because the window's own layout is the margin-less outer one. The start size has to come from content_->sizeHint() for the same reason.

PreviewToggled needs the same care. It switches direction on columns_ and then calls FitContentToScreen(), since the panel below the controls may push the least height past the screen. Activating both layouts makes minimumSizeHint() current before resizing. The old arithmetic, which subtracted the panel width when the preview was turned off, did not return the window to where it had been. This was worst when the panel had sat below the controls or the size had been clamped. So I record sizeBeforePreview_ when the preview is turned on and restore it, expanded to the least size, when it is turned off.

Where the controls scroll, things the user has to see must be brought into view. BringIntoView() centres on the control's middle through ensureVisible, with half-extents clamped to the viewport. I avoid ensureWidgetVisible because for a text box it would chase the cursor line. ShowMessage and the date note call it on the message area.

Before a property dialog opens, ShowDialog() scrolls so that START sits at the foot of the view, which leaves the dialog room above it. It first flushes posted LayoutRequest events so that positions are current after a preview change. The dialog's own placement also needs to cap its width to the screen, which is the Size() work in PropertyDialog.

The rest is behaviour the user sees:
- DatedOutputClicked appends kNoDateNote on every click. NoteMissingDate() adds the note only if the text does not already end with it.
- KML with KmlTimeTrack set, and the track plot form's TimesAsked signal, now trigger the note as well. I connect that signal only when the form is first made, so it is not connected twice.
- An OVL run currently ends the program on NothingWritten too. It should end only on Written. Otherwise the window should stay and show the message that the old overlay remains.
- When ANALYZE ran but recognised nothing, a completed run appends EarlierDataTypeNote with the path and DataTypeWord of the data type it used.

The test should run the preview toggle off, on, off on the real screen. It should check that a scroll area exists exactly when the least size exceeds the available area. In that case ANALYZE, START and the message area must each be fully visible after scrolling to them, or fill the view where they are larger. After the final toggle, the window size must match the designed size, and START's place must be unchanged when nothing scrolls.